When the connection to the panel drops during a write, only the command-line pages runner says which parameters the panel already received. It works this out by reading blue status labels. The interactive program says nothing. Both should give the same report, from one place that is recorded during the write. Losing the link in the middle of a write should also give a clear port-failure exit code, so that scripts can tell it apart.

Today, in RunPages, when cli.Alive() turns false after WaitIdle, the code calls WrittenParameters if the request was a write. That helper walks every requested page, looks each one up with shell.FindPage, and treats a parameter as written when its status label (or the field itself) has a blue font or background colour. It then prints the page caption, the label text and the command before the "=". After that it returns whatever cli.Failure gives. This guesses at what was written from how the controls look, and only the CLI gets the report. The shell is moving to record each parameter result through a param callback, and it keeps a writing_ flag. When Disconnect finds that the worker terminated while writing_ was set, it shows an error built by LostWriteText. That message lists what reached the panel, or says that nothing was written.

So I am deleting WrittenParameters and the Say lines here, and I am not keeping a second colour-based list that could disagree with the shell's. The shell's message probably arrives on standard error through the CLI view, but I still need to check how the CLI view routes ShowError. RunPages still calls cli.Failure for the generic "connection lost" message. For a write it returns kExitPortFailed instead of that status, and reads keep the old status. A test should cut the link partway through a write and pin down three things: the listed parameters, the no-parameter wording when nothing was written, and the exit code.